When a variable has a change latched for the next map, the property browser shows it as a second "latched" line. If the user retypes the value currently in force, nothing is sent, because the edit looks unchanged. The latched change therefore cannot be taken back from the browser. Typing the value in force again should send it to the server, and the tree should then show no latched line.

Today `labelEdited` treats an edit as unchanged when the new text equals the text before the edit, and it sends nothing in that case. With a latched change waiting, "before" is the value in force. Retyping it looks like a no-op, yet the server would hold a different value after the next map. The right idea of "unchanged" is the value that will hold after the next map. That is the latched value if one exists, otherwise the current value. Parsing it back out of the "latched: …" label text would be fragile. Instead, `showAnswer` can store the raw latched value in a data role on the latched node, and `labelEdited` can read that role from the second child.

The integration test should pin down the full path. Against the server, it selects the value node and checks the editor shows "0". Pressing Return with the text unchanged must produce the rcon "g_gametype 0" in the console. The node must then drop back to one child showing "0", and a fresh rcon query must report nothing latched.